Scripted test sessions can only put the controller at XInput port 0, and they have no way to make XInput reads fail. That leaves two player situations untested: a controller plugged in at a later port, and an XInput that answers every read with an error. I want two script steps, `pad port N` (N from 0 to 3) and `pad error CODE` (0 makes reads work again), each echoing what it set. A port above 3 should fail the script, and the help text for `pad connect` should say the port can now move.

Right now `Pad` handles connect and disconnect, button down and up, triggers, the library list and the read count. In the controller host, `HostXInputGetState` returns ERROR_DEVICE_NOT_CONNECTED for any port other than a hard-coded 0. So a script can never show the plug-in a pad at a later port. The same function already checks a `forcedError` atomic right after counting the read, before its other checks, and I expect `SetXInputError` already sets it, but no script step reaches that path.

For the port, I am adding a `controllerPort` atomic next to `connected` and exposing it through `SetControllerPort`. The state check will compare against that atomic instead of the literal 0. `ResetController` must set it back to 0, or a moved port would carry into the next scenario. The header comment also needs to say the port is 0 unless moved. In the step itself I parse with `Session::Number`, which gives an unsigned value, so a single `port > 3` test covers the whole range before I cast to int. The error step passes the number straight through. I echo the argument text as the user wrote it, so a code given in hex reads back the same way. The step table gets two rows with a count of 2, and the `connect` row's description should mention `pad port`.

Tests should cover these cases. A pad moved to port 2 and connected is readable only at port 2, and port 0 then reports not connected. `pad port 4` fails with the 0-to-3 message. A forced error is returned even while the pad is connected, and `pad error 0` restores normal reads. The read counter still grows during forced errors, because the increment comes before the error check. Finally, a reset puts the port back to 0.